The emulator's data stream has a second mode: "line" sends packets back to back at the line's byte rate. It adds a special period value, a wall-clock pacing path in the stream tick, and a test that compares bytes received with elapsed real time. Streams should be periodic only. The console should accept a period only as positive milliseconds and reject "line" with plain usage text. The aim is a simpler emulator whose stream tests do not depend on timing.

When StartStream gets StreamAtLineRate, it sets StreamPaced, starts StreamClock and runs StreamTimer every millisecond. StreamTick then works out how many bytes the line could have carried since the start, from Cfg.Baud / 10 per second. It limits the catch-up backlog to BytesPerSecond / 20 and sends packets until StreamBytes reaches Due. The CmdSelect handler accepts either a positive period or the sentinel. The console's ParsePeriod turns "line" into the sentinel for stream device, stream karn7, stream raw and stream-on-select. The AStreamAtTheLineRateNeverOutrunsTheLine test bounds the bytes received against QElapsedTimer time. That bound depends on how the process is scheduled, which is probably the weakest part of the suite.

I will remove the mode completely rather than keep the sentinel and ignore it. StreamTick goes back to sending one packet per tick when CanTalk() is true, and StartStream starts the timer only for PeriodMs > 0; anything else stops it. The select handler checks only > 0. Several pieces go with the mode: the constant, the three paced members, the QElapsedTimer and algorithm includes, and the StartStream comment. In the console, ParsePeriod becomes ParseInt with n > 0, and the help and usage texts drop "line". The test and its QElapsedTimer include go too. Any other users of StreamAtLineRate still need a look, though the build will flag them. The periodic stream test after select still covers the path that remains.